Additive blits are slower than they should be, and their row code is inconsistent with the other blend modes. The plain additive row is written with raw SSE2 intrinsics, so it never gets the AVX2 path that the other blends use. Every additive blit also goes row by row through the source-row reader, even when the source's pixels could be read in place. Additive blending of both kinds, with and without source alpha, should use the same dispatched, register-wide machinery as the other modes and skip work that adds nothing. Results must stay bit-identical, including after the source image changes.

Today AddAlphaRowWith runs its own loop. For each whole register it loads the source and skips the register if every alpha byte is zero. Otherwise it widens destination and source to 16-bit halves, multiplies each channel by its alpha with Mullo16, shifts right by 8, masks the alpha lanes off, adds in 16 bits and saturates on the pack. A scalar loop handles the leftover pixels. The plain AddRow is not in this file. It sits beside MemoryImage as hand-written _mm_adds_epu8 code with a scalar tail, so the Forms dispatch never sends it to Avx2. AdditiveBlt calls it, or AddAlphaRow, once per row on pixels fetched through SourceRows.

I want both additive rows expressed through RowByRegisters, so they share the partial-register and tail handling of the other modes. For the alpha form I also want cheaper arithmetic. I unpack each source byte into the high byte of a 16-bit lane (zero low) and use Mulhi16u against the alpha placed in the colour lanes. That gives (s·256·a)>>16, which equals (s·a)>>8 exactly. The alpha lanes' factor is 0, so the destination alpha survives. AddSat8u on the packed result reproduces the old 16-bit add followed by a saturating pack. The default kLeaveClear keeps the skip of registers with no alpha. The scalar tail stays the same formula.

The plain add needs a different skip rule. A register is worth drawing when any colour byte is non-zero, not any alpha byte, because source alpha is ignored. Rather than add another bool to RowByRegisters, I split out RowByRegistersIf, which takes the predicate. RowByRegisters becomes a thin wrapper that builds the alpha predicate, so existing callers don't change. AddRectWith loops rows with pitches and calls RowByRegistersIf with the colour-byte predicate. The pixel step is AddSat8u of the destination and the masked source. I pass the source again as the third pointer because the add doesn't use it. AddRowWith is just a one-row rect. Each V needs AddSat8u, and the alpha form needs AlphaInColourLanesLo/Hi. The Sse2 struct gains AddSat8u, and Avx2 probably needs the matching members plus its own AddRow and AddRect entries. The Forms table and the public BlendRows declarations get add and addRect.

In AdditiveBlt, when the colour is white and the source is another image, I can skip SourceRows and hand the whole rectangle to AddRect. A source with alpha supplies its alpha-weighted words, so a plain saturating add gives the same result as the alpha rule. A source without alpha supplies its bits directly, unless it is palettized. Palettized sources without alpha, self-blits and tinted blits keep the row-by-row path, and the self-blit case keeps its old row order. I still need to confirm that GetAlphaWeightedData is refreshed after FillRect, SetBits and palette changes, since a stale cache would silently produce wrong sums.

For edge cases, rows shorter than one register go through the partial path. I must check that a row's overlapping last register doesn't add twice to pixels the previous register already wrote. Saturation at 255 must match the scalar rule. Destination alpha must never change.

For tests, AddRow belongs in the every-row-matches-its-one-pixel-rule check, so every length and both dispatch forms agree with the scalar formula. A MemoryImage test should blit additively with white from an alpha source and then re-blit after a fill, after SetBits with non-alpha pixels, and after the source becomes palettized. It should also cover a sub-rectangle. Each time it compares against a per-pixel expectation built from GetPixel, using a factor of 256 when the source has no alpha.